Loading a file or saving its output freezes the main window: it shows only a busy cursor and cannot be stopped. The window should stay responsive during such work. It should show a progress row at the bottom naming the stage (reading, checking, writing), with progress where known, and an "Anuluj" button (and Esc) to give the work up.

Today openChosenFile holds a BusyCursor and runs loadIntoWindow on the window's thread from start to finish. The save path likewise writes the output and rebuilds the log report in one go through saveValidRecordsAndLog. So the window cannot show anything until the work ends, and nothing can interrupt it. To move the work off the window's thread, I split these commands into three parts. The first prepares the controls (startShowingLoad, askFileToOpen, givenFileToOpen). The second does only the work: reading in loadOpened, writing in saveFiles, which reads the file only. The third shows the results on the window's thread (showLoadResult, finishShowingLoad, showSaved). The old entry points stay as compositions of these parts, so synchronous callers keep working.

The window state needs a ProgressState with the working flag, visibility, stage, percent (-1 when the percent is unknown) and cancellable. The progress row needs the stage strings and the cancel caption. In this file that means Polish texts converted through cp1250FromUtf8, alongside the existing details and cell texts. "Anuluj" is plain ASCII, so it needs no conversion. Tests should check that the split load and save behave like the old synchronous ones. They should also check that a refused load still leaves the earlier records and their count in place.